The header's message-size helper, MessageFitsLimit, is being dropped, so the test suite has to stop checking it. Otherwise the tests no longer build. The remaining message tests should still describe only behaviour the code really has.

Today MessageFitsLimit accepts a TCP message length only when it is at least 1 and the length plus MessageReserve is at most MessageBufferSize. The MessageLimits test pins this with five rows: 0 and -1 are refused, 1 fits, 114624 fits because adding 64 gives exactly 114688, and 114625 does not fit. Once the helper leaves the header, that test refers to a name that no longer exists and will not compile, so the whole case has to go.

I could keep the helper alive just so the test has something to check. I won't, because a function that only a test calls pins nothing about what the sender actually does. The same clean-up is happening in the builder tests, which drop BuildRFileName and RFileMessageLength cases. Before I finish I still need to search for any other callers of MessageFitsLimit. I also need to check whether the real send-size check lives elsewhere and is tested there. The MessageLength walk test above it stays as it is.